The gamble panel appears as a bare backdrop with nothing inside it. A player who chooses to gamble a win sees no stake, no card, no red/black or suit bets, no collect button, no card history and no win/lose result, so the gamble cannot be played. The panel needs its full set of controls, and the gambled stake must not be lost.

Right now the controls struct holds only `pandouble`, a picture that is created hidden. Nothing sits inside it, so there is nothing to lay out, draw or wire. I am giving the struct a field for each control inside the panel: `risklab` for the stake, `lblsuit` and `lblblackred` for the payouts, `suitbet` and `historypic` as 1-based arrays to match the other arrays here, `piccardholder`, the red/collect/black buttons, `Label1`, and the two banners. Keeping them as named fields rather than a generic child list matches how the rest of the struct is written, and it lets the event wiring refer to them directly. Each one needs its container pointing at `pandouble`, and it also needs a place in `drawOrder` after the panel.

The credit is the subtle part. The gamble takes its stake out of the credit when it opens, so `KeptValues` gets a `gambleStake` field to remember that amount. A bet pressed while the panel is open clears the stake, which would lose the money. So the bet handler first runs the collect path to put the stake back into the credit. Tests should check that the credit is unchanged after opening a gamble and then pressing a bet. They should also check that the history slots ignore clicks.